The server accepts any nickname a client sends, whether it is empty, far too long, or full of control bytes, and some of these then end up in the log. Nicknames should be refused unless they hold 1 to 32 bytes with no control bytes. UTF-8 names must still pass. Refusals should be logged readably, without flooding the log.

Today PlayerChangeNick reads the string and hands it straight to ChangeNick, and the shared utility header offers nothing for validating a name. The join path probably needs the same check, so the rule belongs in SharedUtility, where both sides can call it. I'll declare a check that takes a pointer and an explicit length rather than relying on a terminator, since a name read off the wire may contain bytes a C string would hide. It allows 1 to MAX_NICK_LENGTH bytes and rejects any byte below 0x20 or equal to 0x7F. Every other byte is allowed so UTF-8 passes. It also returns a reason string for the log.

The edge cases are a null pointer or zero length, which count as empty, and a long name that also contains control bytes, which should report the control-byte reason first. Logging a refused name needs a second helper that cuts it at 64 bytes and appends "...". Tests should pin down the exact boundaries at 32 and 33 bytes, 0x1F, 0x20 and 0x7F, high bytes, and the reason texts.